Building images from trees with many small files is slower than it should be, and the ring buffer that hands sectors from the producing thread to the reading side is a large part of the cost. Today every small write wakes the reader, and every read wakes the writer, so both threads spend more time waking each other than copying data. Handoffs should happen in useful batches in both directions. A reader must still get what a slow, trickling producer has already made within a short time, and cancel and finish must still end every wait.

Right now, `writeSectors` and `reserve` on the producer side wait on `m_canWrite` until there is at least one free sector, and `writeSectors` and `commit` call `m_canRead.notify_one()` after every batch they add. `read` waits on `m_canRead` until one sector is there. When it has copied out, it always calls `m_canWrite.notify_one()`. On a tree of small files each file is its own write. So the reader wakes once per file, often to find just a few sectors. The writer is also woken whenever the reader takes anything, even a single sector. The cost of those wakeups and context switches beats the cost of the copying.

I plan to have each waiting side state how much it needs, and have the other side notify only once that amount is there. Two fields hold this, `m_readerWant` and `m_writerWant`, where 0 means the side is not waiting. The producer side gets a helper `waitForRoom`. It returns at once unless the stream is running and the buffer is full. In that case it asks for the requested count, clamped to between 1 and a quarter of the capacity, and waits until that much room is free. A second helper, `sectorsAdded`, notifies the reader only when it is waiting and `m_count` has reached its want. `read` notifies the writer only when it is waiting and `m_capacity - m_count` covers its want. One simpler option would be to keep notifying on every change and only batch on the waiting side. That still wakes the waiting side on every change, though, and those wakeups are the actual cost.

On the reader side, waiting for a full batch could stall forever on a producer that makes one sector and then pauses. So `read` waits first with `wait_for` for 20 ms, wanting `maxSectors` clamped to between 1 and half the capacity. After that it lowers its want to 1 and waits with no timeout for any data. Every predicate still includes the stopped state (status not Running, or `m_producerDone` for the reader). That keeps cancel and finish working. I still need to check that whatever sets those states calls `notify_all`, because the gated notifies in these helpers would not cover them. The clamps stop a want from going past what the buffer can ever hold. With a capacity of 2, the quarter works out to 0 and `std::clamp` would get lo above hi. I have to check how small capacities can get and that the clamp bounds stay valid.

The header needs the two fields and the helper declarations, and this file needs `<chrono>` for the timeout. Nothing changes in the public interface.

A test should set up a trickling producer: one sector, then a long pause gated by an atomic flag. The reader asks for 64. It should get exactly that one sector back while the producer is still paused, then the second sector after release, then 0 with the status Finished. That pins down that batching never holds back data that is already available.